In the population panel, a long population name or definition is cut off at the panel's edge, and the user has no way to read all of it. Hovering over a cut row should show the whole text, exactly as written and never interpreted as markup. A row whose text fits should have no tooltip. A row whose slot goes out of use should lose its tooltip.

Today PaivitaRegionLista sets each row's radio button text through captionOf, which doubles ampersands so they are not taken as mnemonics, and then sets the label and the colour box. Nothing sets a tooltip on the option, so a caption wider than its row is simply clipped. The Statistics window already solves the same problem with a width comparison, and other files are moving to a shared CutTextToolTip helper in ToolTipText. That helper escapes text a tooltip would read as rich text, wrapping it in a white-space:pre paragraph, and returns an empty string when the text fits. I'll use that helper rather than writing a second width check here, so both views escape markup the same way. The width to compare against is the radio button's contents rectangle, which I get from the style's SE_RadioButtonContents with a QStyleOptionButton built from the option, not from the whole button width. The text I measure is the raw caption, not the ampersand-doubled one.

Setting the tooltip on every refresh also clears it when the text fits. The panel test should cover several cases. A long definition and a long name should get their full text as the tooltip. Short names should get none. A name containing angle brackets should come back escaped. A definition slot that is marked no longer in use should end with an empty tooltip after the next refresh. That last case needs a check on how the refresh treats rows that are out of use.